Exporting a shipment's load plan to Excel does not work. The sheet writer for the load plan, and the step that places the share QR code, are not implemented: any export that reaches them fails outright. The same is true of the tail of the simpler DAPE-style plan sheet, where the plan picture is never placed. Users need the load plan workbook back. That means the title, the header and cargo table for their edition, the plan picture, the optional share QR code with its caption, and the follow-on sheets. A failure in the optional QR part must only log a warning and must not abort the export.

At the moment `writeLoadPlanSheets` and the file-local `placeShareQr` both just throw `std::logic_error("not built yet")`. In the other sheet file, `writeLoadPlanSheet` clears its rows and then throws at the same point, where it should place the plan picture. Every export path therefore dies, whichever account edition is active. The helpers around these functions already exist: `writeArticleTable`, `findCargoTableStart`, `loadPlanTitle`, the row cursor and styler types, and the share-doc and QR writers. What is missing is the orchestration that ties them together.

For `writeLoadPlanSheets` I branch on the account profile. DAPE accounts go straight to the simple `writeLoadPlanSheet`, with a warning logged if the share QR setting is on, because that layout has no place for it. Everyone else gets fit-to-page and the title in cell 0,0. I write the title first, on purpose. The label searches that come after pass over that cell, so a display name containing a label word must not take that label's value. I'll keep that reasoning as a comment.

The pallet-plan edition writes the shipment header, fills the labelled fields, and then finds where the cargo table starts. Those fields are week, date, destination and cbm, plus pieces and weight for Benk. The container edition keeps the default start at row 3, column 1. Any other edition writes no table at all.

The QR code is placed only when the setting is on and the layout has room, meaning pallet plan or container edition. The QR block reserves rows at the bottom of the page, so the cursor limit becomes `block.labelRow()` and not `kPlanPageRows`. If the requested size was clamped, a warning goes to the log. After the table is written I clear the reserved region and reset its row heights to 13.5. That keeps template content from showing under the picture.

Then I make the EMFs, insert the plan EMF at row 1, column 6, and remove the EMF file only after the Forp label-grid sheet has been written. The full-page sheet, the fill-material sheet (only when gap fill is enabled and masters exist) and the 3D sheet follow. `makeEmfs` returns a ratio that the fill-material sheet needs, so I keep it.

`placeShareQr` has to be fail-soft. When `placed` is false it logs the no-space warning and still deletes any stale PNG at the temp path. Otherwise it tries, in order: a missing host, a failed `makeSharePlanDoc`, a failed `writeShareQrPng`, and a failed picture insert. Each one becomes a single debug-log warning. On success it writes the caption under the picture, merged over two columns and centred. A `std::exception` is caught and logged with the omitted-QR prefix, and an unknown exception is caught and logged with the unknown-exception warning. The PNG is removed on every path. The temp name is built from `safeFileStem(s.title())`, so odd characters in a title cannot break the path.

The DAPE sheet's tail becomes: insert `planPngPath()` at row 1, column 6, then remove the file. With the throws gone, both files also drop `<stdexcept>`. The new includes are `plan_files.h` and `shipment_header.h`.

For tests, the self-test registry's `QrSaveSettingGate` entry gets a real function in place of its null placeholder. It probably lives in a new load_plan_sheet test header. It should pin down when a QR is attempted at all. With the setting off, nothing is logged and no picture is inserted. With DAPE plus the setting on, only the DAPE warning appears. An edition with no room gets the no-space warning and no leftover PNG. An empty host gives the no-host reason, and the export still completes. I'd also check that the cursor's limit reserves the QR rows, and that the clamped-size warning appears only when clamping happened.